When Program Setup loads its preferences for the dialog, the "check for updates on start-up" box can show a stale value. The update's own settings may have changed in the store since they were last read. The box should always reflect what is currently stored when the dialog opens.

Right now loadPreferences reads the PROGRAM keys from m_store and then calls showPreferences. For L50 it just asks the update object for checkOnStartUp(). That object holds its flag in memory and never goes back to its settings. If something else writes the stored value, Program Setup keeps showing the old one. The fix I prefer is to have the update re-read its own settings. Program Setup could read the key itself, but that would copy knowledge of the update's storage into the model. So I am adding a pure virtual initialize() to UpdateCheckOptions and calling it from loadPreferences before showPreferences, guarded by a null check on m_update.

Both test fakes need initialize(). Each should keep a separate stored value that setCheckOnStartUp writes through, and the recording fake's proxy dialog should write through as well. The model test should pin down that changing the stored value and then calling loadForDialog makes fields().L50 follow the store.